Logging out or shutting down while the order-entry program runs ends it abruptly. The application objects are not freed, so the database connection is left open and its scratch files stay behind. The session's end should close the program the way the user closing the main window would. The start should also use the user's regional date, number and currency formats, and it should not abort just because the report writer's connection file cannot be written.

Right now the header declares StartOrderEntry but no function for the whole run, and its comment says the start covers the splash, title, help file and objects. The main program probably calls it, shows the main window and runs the loop itself. A SIGTERM or SIGHUP kills the process outright, so FreeApplicationObjects never runs. I want the whole run in one declared function, RunOrderEntry, that returns the exit code. That function installs a handler through the new CatchTerminationSignals. The handler closes MainForm exactly as its close box would, so there is only one path that frees the objects. I prefer this to freeing things from the signal context, which is not async-signal-safe, and the pipe-and-notifier mechanism already moves the signal onto the event loop.

There are two edge cases. A signal can arrive during the start, before the window is visible, so I only record it and end the program once the start is over. A second signal can arrive while the close is still asking its questions, and it should add nothing. For the start itself, its comment must now mention the locale formats and the deferred report of a connection-file failure, which is shown after the splash goes away. Tests should check that a signal sent mid-start ends the run without showing the window, that one sent after the start goes through Close, and that a read-only connection file still lets the start return true.